Link labels, such as the maker's name in the About window and "PayPal" in the shop, are always drawn in pure blue. On a dark theme that blue is barely readable, and it stays blue even when the theme changes while a window is open. Screen readers also see these labels as plain text rather than as links, so they cannot press them. Links should take the palette's link colour in every state, follow palette changes live, be announced as pressable links, and still show a focus frame that never shifts the layout when focus comes or goes.

Today MakeFocusableLink gives the label StrongFocus and a style sheet. The sheet hard-codes `color: blue`, keeps a transparent 1px border, and turns that border dotted in the window-text colour on `:focus`. The callers add their own blue as well. Form_Shop sets WindowText to blue on Label_PayPal2 for the Active and Inactive groups, and frmAbout sets it on Label_Name. So the colour is fixed in two places and ignores the theme. Nothing tells accessibility that the label is a link.

Changing the sheet to `palette(link)` is not enough, because a style sheet resolves its colours once, when it is applied. A theme turned dark later would leave the old colour behind. I'd rather drop the style sheet entirely and work through the palette. A small QObject, parented to the label so it lives exactly as long, copies each colour group's Link colour into WindowText and sets the palette only if something actually differs. That check matters: setPalette sends a PaletteChange, which the object listens for to reapply the colour. Without it, the update could loop. I cover Disabled too, not just Active and Inactive as the shop did. The link role itself probably stays inherited, so a new application palette still reaches it.

The focus frame moves into an event filter. On a Paint event while the label has focus, I let the label paint itself first by resending the event, with a painting_ flag to stop re-entry. Then I draw a dotted 1px rectangle in the WindowText colour, so the frame matches the link colour. To keep the old "nothing moves" behaviour, I widen the contents margins by 1 on every side once, up front, whether or not the label is focused. Focus by mouse shows the frame too. That matches the old `:focus` rule, so it seems acceptable. For screen readers I call ShowAsLink from the accessibility header, so the label reports the Link role and a press action. Whether that helper already exists or needs writing still needs a look.

The callers' blue palettes then have to go, and the About test's expectation of pure blue goes with them. New tests should render each link under a dark palette. They should check that pixels of the dark palette's link colour appear and that no pure blue does. Under the normal palette, they should look for its link colour. Through QAccessible they should confirm the Link role and the label text as its name, and that doAction(pressAction) opens the expected address. The About window should close afterwards, and the shop window should stay open.